After the loading screen reads the last model file, the menu takes two more frames to appear: it shows at frame 12 plus the number of model files. Loading should spend no frame on anything but reading model files, starting at its tenth frame, so the menu appears at exactly 10 plus the model files, from directory or archive. The test should pin that exact frame.

The loading screen starts reading model files on its tenth frame and reads one per frame. It then spends two frames on something other than reading model files. Probably the general setup and the switch to the menu each take a frame of their own. That is why TheMenuIsReadableAndTheStartQuiet runs 12 + modelFiles frames and takes the menu screenshot there. I want the last read and the hand-off to the menu on the same frame, for the directory form and the archive form alike. The exact spot in the loader that costs those two frames still needs a look, and both forms have to lose them.

The test has to fix the frame from both sides. The screenshot alone only bounds it from above, because a menu that came up early would pass unnoticed. So I first play 9 + modelFiles frames. That run must exit with status 0, and "[ZqServices] Screen On Enter: Menu" must not be in its output. The main run then goes 10 + modelFiles frames and takes the menu screenshot on that frame. I count modelFiles as the directory's "Zq*.pack" files outside the archive, and keep the existing check that there are more than 50.